When a panel Send is refused (a bad parameter, "Wrong Command", machine data via the device library) while a position query is still open, the command buttons stay locked until that query closes. A Send that puts nothing on the wire should release the buttons at once, whatever else is open.

Today SendPanelCommand decides whether a reply is coming by checking whether the buttons are already Ready or whether the sender has any request Outstanding. Outstanding doesn't tell whose request is open. If a position query from polling or CurrentValues is in flight when a refused Send returns, the check sees it as the Send's request and returns early. The buttons then wait for a handler that belongs to the query, and SendBtnflg stays set. The refused Send should not borrow the query's outstanding state. I'll make the sender's TransactionId part of the header contract the panel reads. Each request takes the next id as it goes on the wire, so I note the id before DispatchPanelCommand and compare it after. Only when it moved do Ready or Outstanding count. Otherwise I restore SendBtnflg, release the buttons and restart the position timer if polling is on.

I'm not reworking Outstanding itself, because the id comparison answers the question directly. The NotConnected path stays as it is. The header comment on the sender member and on the no-reply case needs rewording. Tests should cover a refused Send while a query is open: buttons ready immediately and the delayed query's reply still shown. They should also cover "sent through the device library", where the id does not move. The unit test's fake sender needs a settable next id.